When the command-line tool is given a --run path that is not a usable command file, it shows only "command Listfile could not be opened" and still exits with 0. Worse, a path such as /dev/zero, a FIFO, a folder or a huge file can hang the run or eat memory. Only a regular file of at most 16 MB should be run. Anything else should be refused before anything is sent, with the path and a plain reason. The run should then stop, switch the LEDs off and exit with 1, so scripts can see the failure.

Today a --run on a missing file prints the "command Listfile could not be opened" box to standard error, and the process still exits with 0. The existing CLI test even asserts that 0. A caller scripting the tool cannot tell that its command file never ran. The message also gives no path and no reason. Nothing seems to stop the reader from opening a device, a FIFO or a folder before it reads. A device like /dev/zero never ends, and a FIFO with no writer blocks on open. A very large file would be read in whole. So the check has to happen before the file is opened for reading.

I want the file-run path to stat the path first and accept only a regular file of at most 16 MB. Anything else should fail with a message that keeps the old first line, then a newline, then "path: reason". The reasons are "it is a device, not a file", "it is a pipe (FIFO), not a file", "it is a folder, not a file" and "it holds more than 16 MB". Checking on the stat result is better than opening and reading until something goes wrong, because an open on a FIFO already hangs. The page-level test expects RunCommandFile to return false and the link to stay open. It also expects the log header to stay, with no closing lines and nothing sent. The CLI then has to turn that false into exit code 1 and skip the commands that follow --run. It must still run its usual shutdown, which switches the LEDs off with "LC 0". The missing-file message now carries a path too. That is why the page test for a missing file only checks the message prefix.

For the edge cases, the 16 MB bound is inclusive: a file of 16*1024*1024 + 1 bytes is refused. I make that file sparse with truncate, so the test stays cheap. The FIFO is made with mkfifo inside a temporary folder, and the folder case uses the temporary folder itself.

The CLI test should loop over the four kinds, each with a fresh simulated unit and server. For each, it should check that the exit code is 1 and that standard error holds the full message with path and reason. It should also check that the unit's last received command is "LC 0" and that the "MO 2" given after --run never arrived. Finally, it should check that "All LEDs switched off, Send: LC 0" is printed. The missing-file CLI test changes to expect exit 1.